The proof-reading tests have grown repetitive and hard to read. Many of them spell out a text line by hand (line head, content, CR LF) even though the suite already has a helper that builds such a line. They set a selection in two steps, and they repeat the whole load-and-choose sequence for a single F4 choice. One test also re-asserts page-view details that another test already owns. I want these tests shortened to the suite's common idioms, with every behaviour they check still checked once, so that future edits to the line format or the selection API touch one place.

In the proof suite, several tests build their input by concatenating `kHead`, a Big5 string from `B(...)` and `"\r\n"`. Some keep the result in a local `line` or `text` first. The expected texts are built the same way. Yet other assertions in the same tests already use `Line(B(...))`, so the suite mixes two spellings of the same thing. I want everything to go through `Line`, including the two-line text in `RepeatedF1ReplacesEveryMarkEvenRightAfterAnEmptyReading`, which becomes `Line(...) + Line(...)`. The same goes for the read-only text in `CommandsThatWriteRefuseAReadOnlyText`, which is still passed to `SetReadOnlyText`. The local `at` in `CancelKeepsTheMarkAndCancelAndNextGoesOn` has only one use, so I inline it as `static_cast<int>(kHead.size()) + 20`.

Selections are set in two places with `SetSelStart` followed by `SetSelLength`: inside the `DuringChoice` callback and in the loop of `SplittingOrJoiningLinesWithALineHeadIsNoticed`. A single `SetSelection(start, length)` call says the same thing more directly. Other test files make the same move, so the whole test tree ends up with one idiom. I leave lone `SetSelStart` calls alone, for example the one in the read-only test, because they set only a cursor.

`AMarkChangedWhileTheChoiceWindowWaitsIsNotReplaced` spells out by hand what the suite's `Choose` helper is for. It loads the text, clears `Shown`, queues one choice and calls `SelectOneWord`. I will install the `DuringChoice` hook first and then call `Choose(Line(...), Pick(Selection::First))`. That ordering matters: the hook has to be in place before the choice runs. I still need to confirm two things about `Choose`. It must leave the cursor at the start of the line's text, as the old `Load(text, p0)` did. It must also start with an empty `Shown`, since the test compares `Shown` to exactly one message. The final check that `SelStart` equals `p0` stays as it is and should catch any drift.

`LineHeadIsDecodedAndThePageHandedOn` asserts the decoded `LineRef`, the `PictureFile` and the full list of view calls on the first `ShowWord`. The order of calls into the page view is the business of `ThePageViewIsCalledInItsOrder`, so checking it here only means two tests to update when that order changes. I will keep the `ShowWord` assertion and the empty-prompts check, and leave a short note pointing to the test that owns the calls. The `LineRef` and `PictureFile` checks go too. Before I drop them I should make sure they are probably covered by that other test or another decoding test, so nothing loses coverage. The second half of this test, where the same page loads again, stays untouched.

Throughout, I must not change what any test means. The byte offsets depend on `kHead.size()` plus Big5 widths. For example, the `+ 6` in `TokenBytesInsideBig5CharactersAreNoTokens` and the `+ 20` after the cancel loop must stay correct, and they do as long as `Line` produces exactly `kHead`, the content and CR LF. I will check that `Line` does not add anything else, such as a different line end.

Afterwards, the whole typed suite should pass on every editor implementation, just as before. The mark-changed test is the one most likely to show a difference in helper behaviour, through its `Shown` and `SelStart` checks. A quick look at what `Choose` and `Load` reset settles whether that test still pins down the same outcome: the edited mark stays in place and the cursor returns to the mark.